The run settings are meant to say what a run does, but today they also carry where console text goes (three stream pointers for progress, the rewriting progress line and failures) and a thread count of 0 that means "leave whatever process-wide count is set". That makes settings depend on hidden global state and on the terminal, and tests must compare stream pointers. I want the settings to be plain data: an explicit thread count, with the command line defaulting to the machine's cores, and console destinations and quiet mode kept apart from them. Report paths and the reading tests should keep working.

Right now `run_settings` does two jobs. It holds the description of a run: files, replicate count, ratio approach, QC constant, output folder and guard-rail switches. It also holds console plumbing: `progress`, `failures` and `progress_line` as `std::FILE*`, which the command line sets to stderr for failures and to null when quiet. On top of that, `threads = 0` means "leave the process-wide count as it is", so the thread count a run actually uses depends on state outside the settings. The tests show the effect: the defaults test checks `s.failures == stderr`, and the option test checks that two pointers are null to confirm quiet mode.

I am splitting these apart. The settings struct keeps only data. `threads` defaults to 1, and its comment says it runs from 1 to most_threads. The parser fills it in from `machine_cores()` when no `-j` or `--threads` is given. The thread count then travels explicitly: `put_lines_in_order` takes `threads` and passes it to `workers_for_ranges`. `parallel_for` now appears to take the worker count first, so the callers inside report writing need their arguments swapped to match. Console destinations move to a console object that reading code receives. Quiet mode becomes a flag on the parse result, not a pair of null pointers in the settings. Failures are thrown as `run_failure` carrying their text, so `report_file::write_failed` hands the whole message to `failure_stop` instead of printing it first and then stopping with a code.

I also take report naming out of the settings header. `report_names`, `html_report_name` and the path join belong with the report files, so `report_path` becomes a free function beside `put_file_names`, taking the settings. Its behaviour stays the same. An empty `output_dir` gives the bare name. A trailing `/` or `\` joins directly. Otherwise the join uses a backslash on Windows and a slash elsewhere. Leaving it as a method would keep the settings header pulling in report concerns, which is the tangle I am removing.

In this test file most of the edits follow from that. Every `s.report_path(x)` becomes `report_path(s, x)`, and the file needs the report-file header for it. The stderr check in the defaults test goes away, because that destination no longer lives in settings. The quiet check becomes `p.quiet`. The thread default test now expects `machine_cores()` rather than 0, which probably needs the workers header. The launch header is probably needed for the parse result's new shape, but I still need to check that. The guard-rail test's lambda takes a `console&`, because `run_captured` now builds a console on captured standard output and passes it to the body. Failures go to stdout by default there, so the failure text lands in the captured output after the rest, the way the entry point prints it.

The edge cases to watch are mostly in the paths. An output folder ending in a backslash must not get a doubled separator. The dropped-files case must still put reports beside the first file, including a Windows path with a space in it. An explicit `-o` must still win over the dropped file's folder. For threads, the bounds 1 and 256 must still parse, and the default must now be a concrete number rather than a sentinel. Any code that still treats 0 as "use the global" probably needs a look.

The tests should pin down the default thread count equal to the machine's cores. They should check that quiet is reported on the parse result, and that `report_path` joins the folder exactly once for bare, slash-terminated, plain and backslash-terminated folders. Finally, they should confirm that the guard-rail and loader tests still capture warnings and failures through the console passed to them.